When two connections read the same file of a kind at the same time in write-ahead-log mode, opened read-only under the same path, closing one of them can leave the other unable to read. It may fail, or it may lose the rows that still sit in the log. Each reader should keep reading through what its own opening holds, whichever connection closes first, and should still see the logged rows.

Right now openWith takes a plain vfs name, with nullptr meaning SQLite's own. The held-file layer that openHeld sets up over the file's descriptor and its log is probably reached through one registered name. So when two connections open the same path, SQLite has no way to tell the second opening's layer from the first one's. I suspect that the second opening takes over what the first registered, or that closing either one tears down descriptors the other still reads through. Which of the two happens would depend on the order of closing, so I need to look at how the layer is registered and released.

The fix I want is for openWith to take an Opening instead of a vfs string, and to resolve it through the layer of that opening (LayerOfOpening.h). That way each connection reads only through the descriptors its own opening holds. I prefer this to reference-counting one shared registration: a shared layer still hands out one set of descriptors, and those may belong to whichever connection opened last. The header only needs a forward declaration of the enum. The callers of openWith, including the plain path that used nullptr, have to move to the new parameter.

The test builds 400 rows in the file, closes it, and leaves one more row only in the write-ahead log. It then opens two read-only connections and closes one, running once with each as the one closed first. The survivor must count 401 rows, exactly one of them IM-LOG. A RuntimeError is reported as a failure rather than aborting the test, so that both closing orders always get checked.